When I call a stored procedure from the program and that procedure changes a session setting the driver relies on to read values, everything read afterwards on that connection comes back wrong. Examples are PostgreSQL's DateStyle or MariaDB's character_set_results. Dates arrive in the wrong format and text in the wrong encoding. Setting changes made with a plain SET statement are already caught, but calls are not. After a call, later reads should be as they were before. The user should also be told, in the confirmation after execution, what the program set back.

FollowSessionChanges already re-reads the settings the driver depends on after a statement. On MariaDB that is KeepCharacterSets and RefreshLiteralRules. On PostgreSQL it is KeepDriverSettings and RefreshConformingStrings. Each trigger is based on the statement text: a SET, DISCARD, or text that names DateStyle, client_encoding, character_set or collation_connection. A CALL, or the escape form "{ call ...}" or "{ ? = call ...}", names none of what the routine runs inside it. So a routine that does SET datestyle, or that is declared with SET character_set_results, slips past every check. Its change lasts beyond the routine, except MariaDB's sql_mode, which the server restores at the routine's end.

Parsing the routine body is not an option. Instead I'll add a CallsRoutine check that recognises CALL and both escape forms, allowing blanks around the brace, the question mark and the equals sign. It returns false for anything else, such as "{ ?" not followed by "=". When bAnyStatement is set, a call counts as a possible change for every one of those refreshes. That flag matters: as the existing comment says, only a statement that leaves no result open lets the connection ask the server. Refreshing after every call costs a few queries, and that is cheaper than reading wrong values.

The note already built in m_strSessionNote has to reach the user. ShowExecuted gets an optional note that is added after the elapsed time. CallStoredProcedure passes db.TakeSessionNote() to it. The test covers one case on each server. The PostgreSQL procedure sets datestyle to 'SQL, DMY', and the probe reads a date. The MariaDB procedure is declared with SET character_set_results = latin1, and the probe selects accented text with a euro sign. Each case runs the call the way the program does: FollowStatementStart, Execute, FinishProcedureCall, AfterStatement. It then checks that a note was produced and that the probe returns the same value as before the call.